Saving, exporting or importing a preset whose file would exceed the user preset size limit still writes it, replacing the existing preset. The next scan refuses the oversized file, so the user's preset vanishes. Such writes should fail, leave the old file intact, and log why.

Today writePresetFile passes straight to replaceFileContent. That writes the bytes through a temporary file and swaps it in, and it never checks the size. The user scan skips files larger than maxUserPresetFileSize. So a save-as with huge notes replaces a good preset with one the scan drops. I'll have replaceFileContent refuse bytes over the limit before the temporary file is created, so nothing on disk changes. Checking here, not in each caller, covers save, export and import at once. The import path already refuses oversized sources but still benefits. Since withCrLf can make the text grow, I check the final bytes.

Callers only get a bool, so I add an optional error out-parameter filled with a reason. The "larger than 1 MiB" text then comes from one helper built from the constant, which means the constant's declaration needs to move where both sides can see it. The failure logs append that reason. A test should save-as with notes filling the limit, then check the log line, the unchanged file bytes, and that a later plain save keeps the old notes.